Collecting an operation's targets currently relies on an optional out-pointer for the names of the directories listed. Most callers pass null, and the rename path has to remember to wire that pointer into its batch request. The wanted outcome is that the targets and their listing come back together as one result, with the caller stating plainly whether it needs the listing. That keeps non-rename operations simple and the rename path hard to get wrong.

Today TabHost::OperationTargets takes a platform::ListedNames pointer and returns an optional QStringList. In Adv2Tab, cmdSetTime_Click and cmdAttribute_Click pass nullptr and move the dereferenced list into their requests. Only RunNamingOperation passes a real pointer, aimed at request.listed, and then fills the rest of the BatchRequest by hand. Pairing the targets with their listing only through a side pointer is easy to misuse. The listing exists for a rename plan made right after, so it has to come from the same walk as the targets.

I will return a struct that holds the targets and the listed names, and take a Listing enum of Drop or Keep. The alternative the code suggests is to keep the pointer and add overloads, but that keeps the out-parameter. An enum makes each caller's intent readable at the call site. The two Adv2Tab handlers ask for Listing::Drop and move targets->targets into their requests. Adv2Tab's behaviour should not change otherwise: the "No files selected." early return stays, and cmdAttribute_Click still reads the boxes after collecting. Main's override, the command-line commands, Advanced1Tab, Mp3Tab and the TabHost declaration all change in step. When targets are chosen one by one, the listing is empty. A test should check that Keep fills the listed names for a directory walk, and that the target lists are the same as before under both Drop and Keep.